Statements for a report that filters on a provision carry an "IN (...)" list holding every record id, often thousands of plain numbers. This list is repeated in every statement of the report. Turning such statements into the SQLite dialect is slow on large selections because the rewriter works through each number in the list. The rewrite should handle these lists cheaply and still give exactly the same output as today.

Today SqlDialect::toSqlite tokenizes the whole statement, builds a tree and emits it. A list of 3000 ids therefore becomes thousands of tokens, and the tokenizer, parser and emitter each pass over them for every statement. Numbers read the same in both dialects, so this work changes nothing in the output. My plan is to find long lists of plain numbers before tokenizing, with a case-insensitive regex for IN followed by more than fifteen comma-separated integers. Each list is replaced by a placeholder number and put back after emitting. The rewriter then sees one numeric token instead of thousands. I could skip such lists inside the tokenizer or parser instead, but that would touch code shared by every rewrite. A preprocessing step keeps the change small and easy to reason about.

Edge cases. Placeholders share a prefix, so I restore them from the last to the first, because placeholder 1 is the start of 10. I skip the step for short statements and for statements that already contain the prefix. If parsing fails, the original sql is returned. A list that mixes in anything but numbers, such as ISNULL(b,0), must still be rewritten piece by piece. The test should pin down that a long list around rewritten parts, including "1AND" spacing, comes out byte-identical to rewriting with a one-element list and then substituting the full list.